When the USB serial adapter is unplugged, the window goes on showing the controller as connected, and later exchanges fail with no clear cause. The exchange layer should notice that the line is lost, write that to the log, and tell the rest of the window. The window can then drop the connection and ask for a new scan.

Today ExchangeCore has no reaction to the port going away. In openConnectedPort, a failed port.OpenPort() is caught as a plain std::exception and thrown away. The request's open error message may be shown, but nobody learns that the device itself has vanished. I will give ExchangeCore a connectionLost signal and two ways to reach it. In the constructor I connect to the TComPort lineLost signal on w_.port, log "линия потеряна: " plus the reason through toCp1251, and emit the signal. In the open catch I dynamic_cast the exception to EComPort and emit only when deviceGoneError says its systemCode means the device is gone, so an ordinary busy or refused port does not count.

I signal this from the core rather than resetting window state there. ControllerScan owns ConnectedPort, the button caption and the status panel, so it should connect to the signal and clear them. It also needs a guard so a second loss does nothing. A test should check that a device-gone code on open emits the signal and that other open errors do not.